Any device that answers a shell command currently gets its own titled view in the console, even when its id is unknown and nobody asked it anything. Stray or bogus source ids should not pop up windows. A device should get its own view only if its id is in the known device type table, or if the user has sent to that address from a console row. Every other answer should stay in the page's own view.

From what the existing test rows expect, shell text from the remote controller (0x10) lands in the page's own view, while any other source gets a view titled with its hex id. That includes an unknown id like 0x0A, which gets "A". So a single frame from an id that means nothing to us is enough to open a dialog. I want the console to decide on a device view by two things: whether the id is a known device type, and whether the user has addressed that id from a console row. That means remembering, per send, which address the row's address field held, and checking it when a shell answer arrives. This fits better than widening or narrowing the type table, because the user can still talk to an unlisted module on purpose and see its answers.

The test needs an "addressed" column. When it is set, the test types the address into row 0's address edit and clicks send before feeding the answer. The rows should pin down these cases. A listed id that was never addressed (0x2C, and 0x30, which I believe are both in the table) still gets its view. An unknown id with nothing addressed stays in the page's view. Addressing 0x0B does not open a view for 0x0A. Addressing 0x0A itself still gives the single-digit title "A". The address is typed as "0x0A", so parsing that prefix form has to match the numeric source id.